In a drawn (ruled) table, a line of text can have a box that pokes a sliver above into the line above it. If no rule separates the two lines, that text is currently treated as spanning both rows instead of staying on its own line. It should stay on its own line, as it already does when a rule runs there.

In span_entries, the reach lambda decides how far a box may reach past a row boundary before it counts as spanning into the neighbouring row. Today it returns kRowReach * bbox.height only when there is a drawn table, its row is at least half the box's height (holds_most), the boundary y is one of drawn->rows, and drawn_under finds a rule under the box's centre. Every other case gets zero reach. That includes a boundary the text itself placed between lines inside a drawn row, where no rule runs. So a sliver of overlap there makes row0 walk upward and the entry span two rows.

I want boundaries that are not in drawn->rows to get the same kRowReach tolerance as ruled ones. A drawn boundary with no rule under the box still gets zero reach, which keeps real merged cells working. Without a drawn table, or when holds_most fails, the result stays zero. To make that clear I split the lambda into an early return, then an in_drawn check, then the rule check.

A test should pin down three things. A text line in a ruled table whose box slightly overlaps the line above stays in its own row. A drawn boundary with no rule under the box still lets the cell span. Tables with no drawn grid behave as before.